The modem-sim tool carries its own private check for "the line has initialised the modem and gone quiet": it looks for a command containing S0=0 since a given point, then waits for the line to stay quiet for the settle time. Other tests that drive the simulated modem need the same readiness check, and copying it would let the copies drift apart. The check should live once, in the shared test support next to the modem simulator, and modem-sim should use that with unchanged behaviour and messages.

Today modem-sim defines `LineReady` in an anonymous namespace. It calls `modem.WaitUntil` with a stateful lambda. The lambda remembers the last command count and resets a quiet-since timestamp, taken from `vltg::platform::NowMs()`, whenever the count changes. It reports ready once some command from `commands_before` onward contains "S0=0" and the time since the last change is at least `settle_ms`, all within `wait_ms`. The tool calls it twice. Before each call it passes 0. After each call it passes the command count taken before the call, so only the re-initialisation counts.

I want that logic in the test support library as `WaitForLineReady`, declared in a modem_line_ready header beside modem_simulator.h. It keeps the same arguments: the modem, the starting command index, the settle time and the wait limit. The lambda body moves over exactly as it is, including the rule that a new command restarts the quiet window. The clock include moves with it, and modem-sim no longer needs it. I considered making this a method on `ModemSimulator`. I decided against it because "S0=0 means the line set the modem up" is a convention about the line's behaviour, not about the simulator.

The shared source has to be added to the support build target, and modem-sim must link against it. The call sites just switch to the new name. The error text and exit codes stay the same. Any test that later reuses the helper should check both cases: a line that sends S0=0 and then keeps talking is not ready until it has been quiet for the settle time, and an S0=0 sent before `commands_before` does not count. A small support test for those two cases would catch drift.